The rules test's table of key answers is hard to read. Nearly every row spells out the walking sound, and every bump row repeats the hurt face and the "dong". Some rows are spread over eight lines by the formatter. As a result, the one field that actually differs between rows is buried, and adding a row means copying the boilerplate again. The rows should state only what sets each case apart from a plain step. The cases and the expectations they check must stay the same.

Today the test keeps its expected answers in the `Answer` struct. The struct defaults to no earlier hits, the normal picture, a running stage, and `kStageEscaped` as the result. The sound, though, has no default. It is an empty `std::string_view`, so every row has to write `.sound = kZupiwlkWav`, even rows for an ordinary step or for a key answered in place. The comment above the struct already says that a row leaves out whatever a plain step leaves as it was, but the sound breaks that promise.

The first fix is to make the step's sound the default, `kZupiwlkWav`, and add "the step's sound" to that comment. Every step, stay, space and escape row then drops its sound field. No row wants an empty sound, so nothing depends on the old empty default. The only rows that need a different sound are the bumps and the goal, and both already set it.

The bump rows are the second source of noise. Four rows (first, second, third bump and the rock on column 19) all set `.picture = kZupiHurt` and `.sound = kDongWav`. One option is a second struct with different defaults, but that would split the test's type. Another is a constructor, but that would lose the designated initializers that make each row readable. I prefer a small function, `Bump`, that takes an `Answer`, sets the hurt face and the dong, and returns it. A row can then pass a braced designated initializer straight into it, for example `Bump({.from = {3, 5}, .key = kKeyDown, .to = {3, 5}})`. The picture and sound are assigned after the fact, so a caller who set them explicitly would have them overwritten. No bump row sets them, so that is acceptable, and it means "a bump" always looks the same.

The goal row changes picture, sound, running and result all at once. Designated initializers must follow declaration order, and the full list makes the formatter wrap the row into a tall column. I can build it as a named local, `goal`, with from, key, to, picture and sound set in the initializer and running and result assigned afterwards. That keeps each line short and the row easy to scan. It is a little unusual, but it stays within the same struct and needs no new helper for a single row.

The third bump still needs `.running = false` and `.result = kStageCrashed` inside the braces passed to `Bump`. Those fields come after picture and sound in declaration order, so leaving picture and sound out causes no ordering problem. The escape row keeps `.running = false` on its own.

The test body itself, starting with `QFETCH(Answer, a)`, does not change. Every row must produce exactly the same field values as before, so the data function's cases stay one-for-one in name and in content. The check is simply that the test still passes row by row. If any expectation silently shifted, for example a bump losing its dong, the same comparison against the game would catch it. I will also confirm that `Answer` still works as a Qt test column type after gaining a non-empty default.